When I send a day from the Synch menu of the expenses window, rows I have edited but not saved are quietly left out. The status line only counts what went, and if edited rows were the only ones waiting it says there is nothing to send, which is wrong and confusing. The daily log window already tells how many rows wait for their save. The expenses window should do the same: say how many rows were left out until saved, next to the count of expenses sent. It should report nothing to send only when no row was sent or left out.

Today frmDailyExp::mnuSynch_Day_Click walks the day's rows and sends each one RowSendable accepts, counting them. It then sets status 330 when the count is zero, or 331 followed by the count otherwise. ExpenseDayModel::Sendable rejects a row whose mark is Mark::Unsaved, on purpose, because such a row would go as it is stored and not as the person sees it. That rule is right, but the window never mentions those rows. A day whose only pending expense is being edited reports string 330, as if nothing were waiting. A mixed day reports only the sent count and hides the row that stayed behind.

The daily log window, frmDaily::mnuSynch_Day_Click, already counts its unsaved rows and shows CountedText(unsaved, 0, 1036, 1883, true). I want the expenses window to say the same thing in the same words. So I'll move that call into ui::UnsavedNotSentText in RowLook, which already holds the shared send texts for both windows, and have both windows use it. It returns an empty string for zero rows. I'm not changing what gets sent. Saving the row automatically before the send, or sending the values shown, would go around the explicit Save the window asks for, so I'd rather tell the person what is waiting.

The model needs a way to ask "would be sendable but for its unsaved edits". I'll add ExpenseDayModel::WaitsForSave. Copying the condition from Sendable invites the two to drift apart. Instead I'll pull the shared part (an id, a catId, not IsSent) into one local Unaccepted helper. Sendable then adds "not Unsaved" and WaitsForSave adds "Unsaved". That keeps the two exclusive, and a row with no category or one already accepted counts as neither.

In the send handler I'll count WaitsForSave rows in the same loop. Status 330 stays, but only when both counts are zero. Otherwise the status is the sent part (331 and the count) when anything went, then the unsaved text when anything waits, joined with ". ". With only unsaved rows there is no sent part, and no request should reach the service. The exact spacing at the front of the status probably depends on how SetStatusText and CountedText pad, so the test should compare against the full expected strings.

The existing TheDayIsSentFromTheSynchMenu case sends three rows and leaves an edited row unsent. Its expected status now gains ". " and string 1883, so I'll update it with a short note explaining why. For the new behaviour I'll add a table-driven test, each case on its own day:
- one edited row alone, which gives just the 1883 text and no request;
- an edited row beside a saved one, which gives a sent count of 1 plus the 1883 text;
- two edited rows, which gives " 2 " and string 1036, the plural form;
- a day holding only an accepted row, which still gives 330.

For every case the test should check:
- how many expenses went, through LastExpenseBody;
- that the request count is unchanged when nothing went;
- the stored and shown state of each row;
- that edited rows keep their Unsaved mark and their memo.

It should also check that the last edited row stays open with its text in txtComments and btnSave still enabled. The send must not throw away work in progress.